Reading a record's pictures makes a full copy of every stored logo and undoes its Base64 in the caller's process before the decoding program sees it. The stored text should go to the decoding program as read, with the same size limits and refusals, so each logo costs no extra copy.

Today readEach copies each RecordPicture and calls settle() on the copy, because the caller's picture may be read from another thread meanwhile. That copy holds the whole stored value, and undoing its Base64 adds more. The size check then takes bytes() and compares it against PictureDecoder::maxPackedBytes for Stored and PictureReader::maxBytes otherwise. post() then joins the request header and the bytes into one message, which is yet another copy. I want a held stored text to travel as it is. The decoding program undoes the Base64 with the same leniency as the toolkit, then unpacks the result as Stored. Settling a copy here and sending bytes() is the existing path, but it would keep every copy I am trying to drop.

So readEach reads through a const reference and uses sentPacking() and sentBytes(). Neither one settles, so sharing the picture across threads is not a concern. The limit comes from decodingexchange::maxRequestBytes(packing), which gives StoredText a Base64-sized bound of its own. The messages stay "more bytes than a picture may have" for AsGiven and "stored value longer than a picture may have" for both stored kinds. The decoder also sends the header and the bytes as two sends, and treats an Empty outcome as nothing refused. The program's readRequest has to accept StoredText. Tests should pin down three things: a stored text just over maxStoredTextBytes is refused as TooLarge, one at the limit gets through, and a stored text that decodes to nothing comes back Empty and not refused.